Every texture is loaded at its catalogue size, so on large windows the art looks coarse. A detailed image set is now embedded next to the classic one, and loading should use it when the full render size calls for it, or when the user asks for it with --art. The terrain must keep exactly the same shape whichever set is used. The extra memory needed to load detailed images should be given back once loading ends, like the other loading buffers.

Right now loadAssets enables texturing and runs the load steps without choosing an image set. So I'll have it call useImageSetFor(renderFrameWidth()) first, and every decodeCatalogueImage during the load then reads the set the load picked. The awkward case is loadSkyAndSpaceTextures. It decodes the landscape picture, checks that it is exactly terrainPictureSize on each side, and builds the terrain heights from pixelBuffer before uploading that same picture. A detailed landscape is kDetailScale times larger, so that size check would fail, and even if it passed, sampling the heights from it would change the ground. I'll read the heights from decodeClassicImage instead, which always gives the catalogue-size image. Only when detailedImagesInUse() is true do I decode the landscape a second time, from the detailed set, before uploading. The extra decode is cheaper than rewriting the height builder to downsample. The classic path stays a single decode.

Detailed images are inflated into their own scratch buffer, so releaseLoadingMemory also needs releaseImageScratch next to the pixel and atlas buffers. A test should check that the terrain heights come out identical under both art choices. It should also check that the uploaded landscape is 512 × kDetailScale wide when the detailed set is chosen. Whether the resize path needs to reselect the set probably still needs a look.